When Fg_getParameterWithType fails for a 64-bit type code (Int64 or UInt64), the caller's 8-byte cell is put back to its earlier contents. A failed 64-bit get should instead leave the cell zeroed. The outcome of a failed get is then predictable, and the wrapper no longer has to keep and restore a saved copy.

Today, for a 64-bit type code with a non-null value, the function copies the caller's 8 bytes into a local buffer and zeroes the cell. A host may fill only 32 bits, so the upper half has to start at zero. It then makes the guarded call, and if the result is nonzero it copies the saved bytes back. The upper-half clearing is right. The restore is the part I drop. It makes a failed get depend on whatever the caller left in the cell, and it adds a temporary buffer and a second branch. I keep the memset under the same condition and return the guarded call's result directly, so any failure after the slot check leaves the cell at 0. That includes err::NotAvailable when the wrapper throws. I rewrite the comment to match.

The 32-bit paths are unaffected. A failed get with a 4-byte code still does not touch the cell, and the applet test for an unresolved read still expects a uint32_t to keep its 7. In HostFixture, Get64BitClearsUpperHalf should pin the new contract: set the value to all ones, do a UInt64 get with an unknown id, expect err::InvalidParameter, and expect the value to be 0.